In the Windows window, a long path in one of the two path boxes shows its beginning. The file's name at the end is cut off. This happens whether the path is given on the command line, chosen in the file chooser or dropped in. The box should show the end of the path, as the Qt window already does, so the user can see which file is picked.

Today setText only calls SetWindowTextW. An edit control then sits at position zero, so a path wider than the box shows its drive and folders, and the file name is hidden. The fix is to put the caret at the end, using EM_SETSEL with start and end both at the text's length, and then send EM_SCROLLCARET so the box scrolls to it. Since setText is used for start-up paths and probably for chosen and dropped ones too, fixing it there covers every case. I could right-align the text instead, but short paths would then look odd, and editing would feel different. There is a catch in the constructor. It currently fills the boxes before layOut, while they have no width yet, so scrolling there means nothing. I have to call layOut first.

The tests should start the program with a long path in both boxes. They should check that each box's first character sits left of the client area and its last character falls inside it, whether the box has focus or not. They should also check the same after a long name comes in through the chooser.